The duck-volume effect is covered only through its process functions, called directly on hand-built effect states. Nothing checks that it works when it runs as a real unit inside a running sound system. That path matters most in practice: creating the unit from its definition, getting its parameter count, setting a parameter and seeing it land in the effect's own state, attaching it to the master group, running an update, and releasing it cleanly. A test should cover that whole lifecycle so that regressions in how the effect is wired up are caught.

The existing tests build effect states with MakeState and call functions such as ReceiveProcess directly. That proves the mixing math but never goes through AudioEffectDefinitionHolder::CreateDSP or the sound system's DSP interface. For the duck effect the important claim is that create swaps the runtime record passed in as user data for its own DuckVolumeState. That swap, the parameter routing into that state, and the release path are currently untested. Once wired into a system, mistakes there would probably show up as wrong parameter values or a leak or crash on release. They would not show up as bad samples.

I want a small fixture that brings up a real system without an audio device. Setting MIRUX_AUDIO_OUTPUT to "none-nrt" before System_Create should give a non-realtime null output. I still need to confirm that the sound system reads that variable at create or init time. The fixture inits with 32 channels, grabs the master channel group, and releases the system in its destructor so each test tears down cleanly. Reusing the MakeState style is not enough here, because the whole point is the holder and DSP plumbing.

The test should pin down several things. CreateDSP returns a unit. GetAudioEffectState yields a state whose effectData is no longer the address of the MixerEffectRuntime. getNumParameters reports 7. Setting kKnee to 4.0 returns kResultOK and is visible in duck->parameters. The side chain I pass is a zeroed 4096-float buffer, which should be large enough not to matter. Attaching the unit to master and calling update exercises the system with the unit in place. Releasing the unit afterwards checks that the state it owns is freed without trouble. The 7-parameter count should be checked against the duck definition.